The image layer reports its results as bare ints. Success is 1 or 0 depending on the function, a file error is minus errno, and failures are loose constants such as -100 and -101. Callers compare these by hand and can mix them up. I want image results to be typed, so that success, file errors and named failures can't be confused, and the failure table should keep mapping them to the same codes.

Today the failure table in this file pulls kImageNotTIText, kImageOutOfMemory and kImageDamaged from firmware_image.h, where they sit beside an unrelated mix of returns. ConvertTIText and BSLLoadTIFile return 1 on success, CheckEmbeddedImageText and ConstructionResult return 0, and a file that cannot be opened gives minus errno. The open error is also carried separately in file.openErrno. Because success has two encodings and failures share an int space with errno, the engine has to test things like ConstructorError() < 0. I'm moving the image layer to ImageResult and ImageFileResult values built on an ImageFailure enum, declared in their own image_result.h. With the enum in its own header, this file and others can name failures without depending on the whole firmware image header.

The table still needs plain integer codes, because the rows are constexpr and compare against numbers. So each entry becomes CodeOf(ImageFailure::kNotTIText) and so on, which means CodeOf has to be constexpr and must return the old numeric values. The include here switches to image_result.h. Probably other users of the old constants, such as the engine's launch-error path, need updating too. A test should pin down that CodeOf gives the old values, -100, -60 and -101, so the failure rows still match what the image layer now returns.